The SystemVariableGuard tests in this file use a hand-rolled in-memory fake document. They seed SNAPMODE by writing straight into its variables map and then compare raw Variant values. Those checks only show that the guard reads and writes that map. They do not show how it behaves against the embedded host the other operation tests already run on. The variable-guard tests should use the same real host behind a recording document, with SNAPMODE set and read on the host itself. The goal is that restore-once, restore on error and moved-guard behaviour are proven against real variable handling.

Today VariableGuardTest holds a cad::testing::FakeDocument. Its constructor puts an int16 1 into document.variables["SNAPMODE"]. Snap() returns that map entry, and the assertions compare it to Variant(std::int32_t{...}). One test overwrites the map entry directly to show that a second Restore does nothing. This ties the tests to the fake's storage and to the exact Variant type it holds: the seed is an int16 while the checks expect an int32. The tests pass only because of what the guard happens to write back. The operation-frame and document-helper tests are moving to korvo::testing::HostFixture, so this fixture should move too, and nothing here should depend on the fake anymore.

The fixture will hold a HostFixture plus a RecordingDocument reference taken from host.document. SnapModeOff and the guard still get that recording document, so document.writes keeps counting the guard's own writes, which MovedGuardSetsBackOnce asserts on. Setting and reading SNAPMODE for the test has to go through host.hostApp->ActiveDocument() instead. That is deliberate: setup and the "someone else changed it" step must not appear in the recorded writes. The single-write assertion in the moved-guard test would not be polluted either way, since that test clears document.writes just before the guard leaves scope.

I will make Snap() return an int through VariantToInt and compare against plain integers. The host may hand back whatever integer Variant type it likes, and the tests care about the value, not the representation. SetSnap takes an int and writes an int32. The once-only check in SetsTheValueForTheTaskAndBackOnRestore becomes SetSnap(0), then a second Restore, then an expectation that Snap() is still 0.

The include changes from the fake's header to the recording host support header, and the FakeDocument using-declaration goes away. SelectionSetGuard tests use their own CountingSet, so probably nothing more is needed there. The remaining tests in this fixture, including the restore-failure one, still need a look to make sure they don't reach into the fake's variables map. The tests should pin down that SNAPMODE is 0 while the guard is alive, 1 after Restore or after an exception leaves the scope, unchanged by a second Restore, and written back exactly once by a moved guard.